Pressing Ctrl+H with a cow's body number typed in the main form's body box does not open that cow's history if all of its enrolments are closed. Instead it is treated like a cow that was never in a protocol. A cow that has ever been enrolled has a history worth seeing, so Ctrl+H should show it. A cow that was never in any protocol should still get the usual "not in the protocols" message.

Today showCowHistory relies only on chosenEnrolment to find the serial and body. Going by its comment, that means the chosen row's enrolment or the body box's cow. A cow that is out of every protocol probably finds nothing there, so the history form never opens. The history form works from the serial and body, not from one open enrolment, so asking for an open enrolment is the wrong test. I'll add a step that runs first, and only when the body box has focus and is not blank. It resolves the typed body to a serial through Main. I'm adding a serialOf lookup for that, which pads the body. It then asks cowEnrolments whether the cow has had any enrolment, open or closed.

The step has three outcomes. If the cow has had an enrolment, I open the form with the padded body. If there is no serial or no enrolments, I fall back to chosenEnrolment, so the existing message and the row-based path are unchanged. If a query fails, I show lookupFailed with the error and stop, so the user does not also get a misleading second message. A test should type the body of a cow with only closed enrolments and check that the form opens with one row per P_Work record and no dialog. It should also type the body of a never-enrolled cow and check that only the existing message appears.